While the file sender is idle, it writes a heartbeat every time it wakes. That includes each wake caused by a file being queued or cancelled while a completion is awaited. The heartbeat should go out once when idling begins and then once a second, however often the list changes.

At present, RunFileSender calls WriteHeartbeat and then Wait(IdleIntervalMs) whenever PeekHead finds nothing to send. Wait returns early when the list changes, so each AddFileToSend or RemoveFileToSend during idling adds another heartbeat. That is the case, for example, while a zero-byte file is held back with sending disabled. The heartbeat rate then tracks list activity instead of the clock. I keep a lastHeartbeat timestamp read from m_clock, so a test can drive time. I also keep a heartbeatDue flag, set at the start and after every SendFile. The first idle pass still beats at once, as before. Later passes beat only when a full IdleIntervalMs has passed, and otherwise wait out only what remains of the interval. I clamp the elapsed time to the interval so the subtraction cannot underflow. I prefer this to dropping the early wake, because files still need to start promptly.

The test needs the fake channel to count IsFileSendingEnabled reads. That way it can tell the sender has looked at the list again without sleeping. It should pin down three things. The write order up to the second file's start is heartbeat, start, heartbeat, start. A third heartbeat follows that second file at once. The fourth comes only after the clock advances by IdleIntervalMs.